When the host switches programs, the preset is read in the background. If the host saves the plugin's state during that window, it gets nothing back, or an empty state, because the old state has already been cleared. A project saved at that moment loses the sound that is actually playing. Until the new program's state has fully taken over, a save should return the state that was being played when the program change began. A save during an ordinary pending state restore should behave as it does now.

Today `setCurrentProgram` sets `loadPending` without taking any lock, wraps the index and stores `currentProgram`. It then calls `resetStateTrees()`, which empties the trees. While `loadPending` is true, `createStateXml` returns `stateTree.createXml()` if `stateTree` is valid and `nullptr` otherwise. After a program change, the tree has been emptied and no replacement has been handed over yet. So a save made in that window returns null or an empty state rather than what the user hears.

I want a snapshot of the played state taken just before the trees are cleared. To get it, I move the body that builds the host-state tree out of `createStateXml` into `createPlayedState()`. That body copies `metaTree`, adds the saved children, then runs `saveExtraState` and `keepUnknownChildren`. Both the normal save and the snapshot then use the same code. `createPlayedState()` requires its caller to hold `stateLock` and `restoreLock`.

A new message-thread function, `startProgramChange()`, takes both locks. It stores the snapshot in `playedBeforeProgramChange`, sets `loadPending` and resets the trees, so a concurrent save never sees a half-cleared state. In the pending branch, `createStateXml` returns `stateTree` only if it has `getStateType()`; otherwise it returns the snapshot. That keeps the existing behaviour for a pending `setStateInformation` restore.

The header needs the two declarations and the member, which is guarded by `stateLock`. One thing still needs a look: back-to-back program changes, where the second snapshot is taken while the trees are still empty from the first.

A test should change programs and save before the load completes. It should expect the previous program's state, not null. It should also check that a pending state restore still returns the incoming tree.